Today's List shows the same thing once per line. If "milk" is added twice, or the file "todays.lst" holds it twice, the list has two separate "milk" rows, each ticked on its own. I want one row per item, shown with how many are needed (for example "milk ×2"). The file should still hold that many equal lines. Adding an item that is already ticked means it has to be bought again, so it should be unticked. The count the list reports should be the number of things still to buy, not the number of rows. Undo and redo have to keep working with this.

Right now load() appends every file line as its own Row holding only text and a tick. texts() writes those rows back one line each. add() always inserts a new row at sortedPlace(), and the header promises that equal entries sit "after equal ones". countChanged reports count(), which is the number of rows. So duplicates are separate rows with nothing tying them together. The data has no way to say "three of these".

I will give Row an int count, defaulting to 1, and treat two entries as the same row when the file would hold them as the same line. That is why I compare by Blanks::trimmedView. Entries that differ only in surrounding blanks probably end up identical in the file, so they are one item. Blank entries are the exception. They are not really items, so load() and add() never merge them. In load() I collect into a QHash keyed by views into the lines list, which stays alive through the loop, and bump the count of the first row on each repeat. texts() writes each row's text count times, so the file format stays exactly as it is. count() keeps meaning rows, which is what the model needs. A separate items() sums the counts, and countChanged reports that from now on.

add() takes an optional count. If find() locates the row, it goes through setCount() instead of inserting. setCount() unticks the row when the count rises and removes the row when the count drops below 1. Keeping the "0 means no row" rule there puts it in one place. restore() writes back a count and tick as they were. It signals changed() only when the count differs, because ticks are not saved. setChecked() and restore() both emit a new rowChanged(index, before), which replaces checkedChanged. The model then refreshes the display text, the tick and the entry role together, and the undo recorder gets the old state.

Undo is the part that forces the rest. The current steps replay by index, but an add now either inserts or changes a count. Indices also move once rows merge and sort. So an Insert step records whether the row went to its sorted place, via a sorted flag on inserted(). Undo finds rows by text, and a removed row comes back through putBack() at its sorted place, with its count and tick intact. I considered keeping the index-based insert for everything. That would put restored rows wherever the index happens to point, which breaks the alphabetical and aisle order. Explicit insert() still clamps and stays where it is put. replaceAll() now stable-sorts by before(), so a replaced list always comes back in the list's order rather than the order given.

Other things need care too. The model's display text uses Blanks::withoutTrailing before appending " ×N", so trailing blanks do not sit before the sign. EntryRole has to carry text and count. The header comment changes: equal entries no longer sit side by side, they merge. Whatever else connects to checkedChanged or reads countChanged as a row count still needs a look.

Tests should pin down several things. Loading a file with repeated lines, including ones differing only in blanks, gives one row with the right count. texts() reproduces the same number of lines. Blank lines stay separate rows. Adding to a ticked row raises the count and clears the tick. setCount(index, 0) removes the row. items() differs from count() when counts exceed 1. Undoing an add that merged restores the old count and tick, and redo raises it again. Undoing a removal puts the row back at its sorted place with its count.